Once a PIN lock has run out, a person again gets five wrong PINs before the next 30-second lock, and this repeats without end. After a lock, every further wrong PIN should lock again until a correct PIN is entered, which starts the count afresh.

In DevicePins::settle, a wrong PIN reads the earlier count as zero whenever lockedUntil holds a number. By the time we get here, that can only be a lock that has ended. So each expired lock wipes failedAttempts, and the lock slows nobody down for long. The simplest fix is to drop that branch and always add one to the stored failedAttempts. The count is then already at or past kMaxAttempts, so the existing `failed >= kMaxAttempts` check sets a fresh lockedUntil of now plus kLockMs at once. The correct-PIN path just above it is the only thing that should reset the count, and it stays as it is.

The header comment about five wrong PINs needs a line saying that later wrong PINs lock again. The old test that expected a fresh count must be replaced. The new test should walk through these steps: after the lock runs out, one wrong PIN relocks for 30 s. The right PIN is still refused while locked. Relocking gives no new guesses. A correct PIN after the lock gives Ok and the count starts over with 4 and then 3 attempts left.